The document is wired to process-wide singletons. Constructing a COrvixDoc silently registers it with the global task runner, and the runner and device I/O reach it through globals. Tests therefore share state, have to reset run flags by hand, and break when two documents exist. Views and the channel bar also listen through separate interfaces. I want the runner and device I/O owned by an experiment that a document joins explicitly. Destroying the document must leave nothing pointing at it. Document notifications should go through one observer interface. The document tests should follow this model.

Today the construction test asserts that `g_taskRunner.GetDocument()` equals the freshly built document. So the constructor reaches into a global and hooks itself up. The session-reset test drives `g_taskRunner.CountAction` and reads hit and action counts back from the same global. Views come in as `IDocView` with an `OnUpdate(IDocView*, int hint, void*)` signature. The channel bar is a separate `IChannelBar` set through `SetChannelBar`. The control panel is created and destroyed through the document itself.

The root problem is the hidden coupling. Any `COrvixDoc`, even a throwaway `fresh` one later in the same test, rebinds the global runner. Whichever document was built last wins, and one that goes away can leave the runner holding a stale pointer. The app tests show the cost: they set `g_taskRunner.SetRunFlag(0)` before and after a case just to clean up. I'd rather have an experiment object owning `runner` and `deviceIO`, and a document that is attached to it explicitly. Then a new document starts with `GetExperiment()` returning null, and nothing global changes under it.

I could keep the globals and just add a detach in the destructor. But that still lets construction mutate shared state, and it leaves tests depending on order. Making attachment explicit puts ownership in one place. The test fixture can hold its own `experiment`. Merging the view and channel-bar callbacks into `IDocObserver`, with a `DocUpdate` carrying the hint, means one registration path, `AddObserver` and `RemoveObserver`. Channel levels and channel changes become observer callbacks instead of a second interface. Moving control-panel ownership into a separate owner takes UI lifetime off the document.

The edge case I care about is destruction order. When an attached document is destroyed, the experiment's `Document()`, the runner's `GetDocument()` and the device I/O's `GetHost()` must all become null. Otherwise a runner pass or a device callback could reach freed memory. In the fixture, the panel owner has to be reset before the document, since it probably holds a reference to it. Every test that used the globals needs updating to reach them through `experiment` or `app.Experiment()`. That includes the counting view in the app test, which now needs a runner pointer. Every recorder needs the new `OnUpdate` signature. It's probably worth checking whether anything else in the project still includes the old transform dialog header or the global names.

In this file, the construction test should pin down that a new document has no experiment. A new test should attach a heap document, check that it points at the experiment and that the runner and device I/O point at it, reset it, and check that the experiment's, the runner's and the device I/O's references to it clear. The session-reset test should attach first, so that `OnNewDocument` zeroing the hit and action counts is observed on the attached runner. It should also still see exactly one `HINT_REBUILD` through the observer.